Tests find shipped runtime files by using the build-time macros SORVANE_TEST_SOURCE_DIR and SORVANE_TEST_BIN_DIR directly, and each file does it in its own way. The source and program directories should come from one shared test helper, so that every test locates the shipped files the same way.

In this editor test, the test for Quirel and Quirview builds the path of the shipped .zurm document by turning the SORVANE_TEST_SOURCE_DIR macro into a std::string and appending "/runtime/zust/" plus the name. Several other test files have the same pattern, with either that macro or SORVANE_TEST_BIN_DIR: the HTML export test, the Orrindel readme tests, the Bellmoor test, the quaymark tests and the shipped-samples test. I want every one of them to ask a single support header for these locations. Each test then depends on one function and no longer on a compile definition, and it becomes possible to change later where the directories come from. Probably that also means dropping the per-target definitions, which still needs a look.

For this file I only include tests/support/build_tree.h and call sorvane::testing::sourceDir() where the macro was. I keep the std::string wrap so the concatenation stays the same. The Orrindel tests still let the SORVANE_SOURCE_DIR environment variable take precedence. In those tests only the fallback changes. No new test is needed. The existing ASSERT_FALSE(shipped.empty()) check already fails if the helper returns a wrong directory.